Every benchmark program carries its own identical copies of the performance-counter clock and the median-of-rounds helper. Several also carry the same seeded pseudo-random file writer under different names. Keeping the copies in step is tedious and error-prone. These helpers should be shared from one place so the benchmarks stay consistent.

This benchmark defines Now and Median in its anonymous namespace. Now reads QueryPerformanceCounter and QueryPerformanceFrequency, and Median sorts a copy and takes the element at size/2. The other benchmarks have byte-for-byte copies of both. Two of them also write seeded pseudo-random files with the same linear congruential loop, once as WriteArchive and once as WriteFileBytes. I'm moving all of this into a shared header of inline functions. The file writer goes there as WriteSeededFile, because its behaviour depends only on the seed and the size. A small static library would also work, but inline functions in a header need no build changes beyond the include. Median keeps its upper-middle choice for even counts, so the reported numbers stay the same.

In this file I only include the header and delete the local Now and Median. WritePlain stays here. It writes given bytes and closes the handle differently, so it isn't a seeded writer. The unqualified calls should still resolve, because the header puts Now and Median at global scope and the anonymous-namespace copies are gone. I still need to check that no local name collides with the header. The benchmarks should build and report medians as they did before.